The time-sync page's test doubles need to keep up with the platform interfaces, which now report why the clock refused to be set and offer a millisecond tick for waits. The shell also reports the system folder. Tests need to be able to make the fake clock refuse with a given reason, to advance ticks along with the fake time, and to make the fake shell report a file as not found.

Right now the fake time source records every requested UTC setting in set_utc, always applies it to `now`, and returns true. The fake shell records each opened file and always returns 42. The platform time interface now declares last_error_text() and tick_count_ms() as pure virtuals, so the fake must implement them or it will not compile. The shell also needs system_folder(). I add a `refusal` string to the fake. When it is set, set_system_time_utc still records the attempt but leaves `now` untouched and returns false, and last_error_text() returns that reason. This is how the Win32 version behaves when the user lacks the right to change the time.

For tick_count_ms, I derive the value from `now` through platform::to_date_time, scaled to milliseconds and rounded. A separate counter is the obvious alternative, but then every test would have to move two clocks. Tying the tick to `now` means one wait_ms helper moves both. That needs the date_time header. For the shell, a `missing` set makes open() return 2, the shell's "file not found", for chosen files. A `folder` string backs system_folder(). Tests should check that a refused setting is still recorded, that the clock does not move, and that the refusal text is what gets shown.